Merging or splitting a large block of grid cells is slow. It repaints cell by cell, so the cost grows with the size of the block. Each merge or split should do a single repaint that covers the affected area, whatever its size, and leave the visible result unchanged.

Right now MergeCells loops over every column from c to c+spanx-1 and every row from r to r+spany-1, calling RepaintCell on each one. SplitCells does the same over base..base+sx and base..base+sy. RepaintCell takes the full merged block around the cell and invalidates each member cell within ColCount/RowCount. Inside a merged region every cell resolves to the same block, so a large merge invalidates that block once per cell. That is roughly quadratic work for one on-screen change.

I'm adding RepaintRect, which takes a cell range, turns it into a pixel box with BoxRect, and grows the box by FGridLineWidth on the right and bottom so the grid lines are repainted too. It returns early if the box is empty, then calls InvalidateRect once. RepaintCell becomes a thin wrapper over RepaintRect(FullCell). MergeCells and SplitCells then pass their whole ranges directly. I guard against degenerate spans (spanx/spany must be greater than 0, sx/sy must be at least 0) so an inverted rect is never built. A test should check that merging and then splitting a block leaves the same cells invalidated, and that spans of zero or less do nothing.